When a user preset is moved, renamed or deleted in the browser, or its folder is renamed, only the current sound's place and name get updated. The undo history's preset loads keep the old identity. Undoing or redoing a load can then put a preset in the bar that the store no longer holds. Every remembered origin should follow the store instead.

Today the browser code for moving (by menu or drop), renaming and deleting presets compares the editor's place and preset_name against the affected preset and then calls set_place or set_preset_name. Folder renames are handled the same way, and is_current does the check for some of the paths. Each load step in load_steps_ still keeps PresetOrigin values for before and after, and nothing updates those. After a rename, undoing past a load brings back the old name or folder, so the bar, and probably a later Save, point at a preset that is gone.

I'll put the logic in EditorState, with follow_stored_preset and follow_stored_folder. Both go through one private follow_origins helper that applies the same rule to the current origin and to both sides of every load step. That keeps the browser from patching the history itself. A deleted preset or deleted folder leaves the origin with place none, so a later Save asks for Save As. Matching happens on place plus name. For folders it is on the user place only, so factory origins are never touched. The browser call sites need to pass the cleaned name, as the store does.

Tests should check these cases:
- rename, then undo a load: the new name comes back.
- move: the new folder is kept.
- delete: the origin ends with place none.
- folder rename: every matching origin is rewritten, and unrelated origins are left alone.